Pressing Enter in the search box runs the whole search synchronously. On a large catalogue the window freezes until it finishes. Input that arrives meanwhile can also start another handler partway through, for example a mouse move over a control that the search shows or hides. The search should keep the window alive while it runs. Handlers reached during it should run afterwards, in order.

Today `enterPressed` does everything inline. It resets `lblPolozek` to "0", goes through the sections, and falls back to `Hledati(c)` when nothing has been written. Nothing in that path yields to the event loop, so a long search stalls repainting. The rest of the project is getting a `LongWork` helper for this. It has `run`, `keepAlive` pumped from file block hooks and from every 0x1000 grid rows in the alignment loops, and `deferWhileBusy` for handlers, mouse moves and the grid model flush. The search entry point needs to be wrapped in it the same way `openEntry` wraps `openSection`.

I will keep the public name `enterPressed` and move the current body into an `enter` function in an anonymous namespace. `enterPressed` then calls `LongWork::run(c.window, ...)` around it. Wrapping only at the entry is better than sprinkling calls through `enter`. `Hledati` and the section search can be reached from inside it, and they get their own `keepAlive` calls through the block hooks. A test should check two things. Input arriving during a long search is deferred and then run in order. The final item count and the grid contents are the same as when the search ran unwrapped.